The grid sources do not follow one formatting style. Some switch cases put the label and the statement on one line and others do not. Brace initialisers are sometimes written tightly, as in {0, 0}, and sometimes with spaces. Short function bodies sit on a single line, and long expressions wrap at different points. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the column storage code, together with its sibling grid and expression sources, brought into the project's standard formatting with no change in behaviour, so later changes show only meaningful lines.

At the moment ColumnStore mixes styles within a single file. In appendNull and copyFrom, several switch cases keep the label, the statement and the break or return on one line. For example, the Char case of appendNull pushes a {0, 0} span and breaks on one line. setNull, setText and appendNull write brace initialisers with no inner padding. bytes() wraps its sum of capacities unevenly, so the ints32 term sits alone on its own line. None of this is wrong. It just does not match what the formatter produces, and it differs from the other grid files that are being normalised at the same time.

I fix this with a mechanical reformat and no hand edits. Every case body goes on its own lines under its label. Brace initialisers get spaces inside, as in { 0, 0 } and { std::uint32_t(start), std::uint32_t(v.size()) }. The bytes() expression is rewrapped so each continuation line carries two capacity terms, filling the line the way the formatter does. I could reorder or restructure things while I am in here, but mixing a semantic change into a whitespace pass would defeat the purpose, which is to make future changes easy to read. So the same statements run in the same order. Each case still ends with the same break or return, so there is no fall-through, and the default branch of appendNull keeps its m_narrow check. The summed terms in bytes() are identical.

The rest of the grid code needs the same treatment in the same pass: the DataGrid helpers, the expression lexer and tokens, and ColumnType::parse. Otherwise the style split just moves elsewhere. Nothing calls for a new test, because behaviour should not change. The existing tests for null handling, text pooling in setText and copyFrom across column kinds should still pass unchanged. Running the formatter again should produce no further changes.